The detail window's picture loading reports failure in its own way: an optional string made of the native path and the reason in brackets, with no sentence saying what went wrong. The file helpers it relies on each do something different again: a variant, an empty-or-not string, or an optional. I want every one of these to report success or failure in a single form. A broken type picture should then produce a problem message that begins by saying this type's picture cannot be read, followed by the path and the reason.

Right now `Form3::fill` returns `std::optional<QString>`. Its local `problem` lambda clears `Image2` and builds only the native path, a line break and "（reason）". `ReadRegularFile` hands back a `std::variant<QByteArray, QString>`, so the code has to probe it with `get_if`. `OpenRegularFile` signals failure with a non-empty string, and `AppendWhole` and `PendingReplacement::write` use optionals. Every caller has to remember which convention it is dealing with, and the picture failure carries no headline. I'm moving all of these onto one result type that carries either a value or a `Failure` with a reason.

In `fill`, the lambda becomes `unreadable`. It still clears `Image2`, and it returns a `Failure` whose text comes from `ProblemText`, with the heading "この性格の画像を読み込めません。", the native path and the reason. That means including `MessageBoxes.h`. I keep both exits going through the lambda: the unreadable-file case and the decode failure, which reports `reader.errorString()`. `content` has to stay non-const because `QBuffer` takes a pointer to the byte array. Success returns `{}`. `ReadHelpText` and the append and settings paths follow the same shape, and the warnings there switch to `ProblemMessage` and `NotSavedMessage`. The caller of `fill` probably needs adjusting to read the failure, and I still need to check how it displays the text.

Tests should cover several cases. A missing file should produce a failure carrying the heading, the path and the system reason, and a non-regular file one carrying the heading, the path and the not-a-regular-file reason. A file over `LargestPictureFileSize` should report the size reason. Bytes that are not an image should give the reader's error, with `Image2` cleared. A valid picture should succeed and set the pixmap.